The shared page test environment always starts the fake tracking server with the plain sample installation. Page tests that need a different installation, such as longer samples or three speed zones, can't use it. They copy the whole startup sequence by hand instead. The environment should let a test adjust the sample before the data manager first asks for state.

Right now Start() creates the GUI utils, registers the fake module manager, and starts the fake server. It returns false if the server isn't running. Otherwise it loads the sample, points server selection at the loopback port, builds the TnukWebInterfaceClient with FastTimings(50, 50) and calls AskForState(). Nothing can run between loadSample() and that first request. The time-graph and bar-graph tests need to apply LongSamples or ThreeZones to the state at exactly that point, so they duplicate the whole sequence and their own cleanup.

I'll give Start() an optional std::function over nuksim::TSimState&, defaulting to empty. When it is set, Start() passes it to Server->withState() right after loadSample(). Existing callers of Start() stay valid without any change. A hook that callers set afterwards would be too late, because AskForState() fires inside Start(). Those two tests can then hold a TnukPageTestEnvironment, call Start(LongSamples) or Start(ThreeZones), and call Stop() in cleanup. A test should check that the shaped state is what the client receives, for example three speed zones.